BuildersState still carries main-window copies of histogram and dot-plot results: heights, max height, axis ranges, extents and event counts. They are written on every build but nothing reads them. Several Visualisation fields are likewise unused. This dead state should go, so each instance's own record is the single source of truth and tests stop asserting on mirrors nobody uses.

Today place_heights copies the bin heights into opengl_1d2d_hist_graph_array_log and writes top into opengl_1d2d_histplot_max_height and its full_norm twin. show_limit_boxes copies limits 8 to 11 into the var_1d2d_hist_* fields. The dot-plot builders store their returned extents and v.point_count into BuildersState. These are only copies of data already held by the Visualisation (hist_max_height, limits_1d2d, point_count) or by the pools. I am dropping the mirrors rather than keeping them in sync, because a second copy can only drift. zero_main_counts then stops allocating the log array, so its bad_alloc path only clears the one array it still owns. The build_day_dotplot results are simply discarded. pool_rows, temporary_array, wlcolour and opengl_size_val go as well, along with the unused Visualisation fields such as the kmeans prev/sum values and hist_bin_deselect_mode.

Every reference has to go, or the build fails. Other readers of these names still need a check. In the histogram tests, I remove the assertions comparing hist.hist_max_height with the builders copy and checking var_1d2d_hist_y_max == 3.0. The remaining checks still pin down the behaviour: hist_max_height is positive, the counts are correct, and the box colours are right. The field-count test for Visualisation has to drop from 212 to 198.